Three verbs each work out "which law does this subject name" on their own: diff, the term listing and the citation listing. The copies already differ in small ways. Every verb that takes a law should accept the same codes and names and resolve them to the same law.

Here `law_of` returns the first three characters when the subject is three long or is a page. Otherwise it walks `doc.laws().order()` and compares each law's general, abbreviated and official names from `_law_name` against the subject. Only after that does it try edition titles. The term verbs have a `law_code` that also accepts an exact code. The citation verbs' `prefix_of` repeats the same name loop and decides a page by length against `kPageWidth`. I want one helper for code-or-name lookup that all three call, returning an empty string when nothing matches. It should live in its own header, not in any one verb, so none of them depends on another. Citations can then also check pages with `is_page_id` instead of a bare length test.

In this file the order must stay the same. The three-character and page shortcut comes first, then law codes and names, then edition titles, so a law name still wins over an edition with the same title. The helper probably also matches codes, which adds nothing here because three-character subjects already return early. Tests should cover three things: a law given by its name to `--unresolved`, a diff subject given as a law name, and a diff subject given as an edition title, which must still resolve to its law.